Report templates cannot contain QR codes today, so a payment code such as a bank-transfer code cannot be printed next to a band's data. Templates should accept a QR code element whose content comes from the data. Its German caption should be "QR-Code", like the other elements.

This file keeps a fixed table, kCaptions, that pairs each template element name with its German caption. Listed() walks that table to check whether an element is known. It has ten entries today, ending with "line", so a "qrcode" element has no caption and is not listed. Probably any message or display that names it would then fall back or fail. The loader is learning to read `<qrcode>` and the template model is gaining a QR code object, so this table needs the new entry as well. I add {"qrcode", "QR-Code"} after "line" and raise the array size from 10 to 11. The table is a fixed-size std::array, so the size has to match the number of entries.

I am not changing how the table is looked up. A linear scan over eleven entries is fine. Tests should pin down that loader errors for a qrcode name the element correctly, for example "<highlight> ist in <qrcode> nicht erlaubt." and "Unbekanntes Attribut „format“ an <qrcode>." Whether the caption itself appears in other messages still needs a look.